When the info command checks a package file, or a signing key is loaded, the errors and warnings it prints do not say which file they concern. Every message about a file should start with that file's path, so that output covering several files, or captured in logs, can be traced to the file at fault.

Today chooseSigningKey warns that the signing key is not the one this build trusts, but the message never names keyPath. In runInfo, the refusal error puts the path mid-sentence. The Inspector behind inspectPackageFile emits its problems with a bare "ERROR: " prefix. Its out-of-order and trailing-bytes warnings go through the shared warning helper, which knows nothing about the file. So a diagnostic from the inspector cannot be tied to a file, apart from the path that runInfo writes to stdout just before inspection.

I want "path: message" everywhere. For the key and refusal messages I reword the format strings. For the inspector I pass the path into inspectPackageFile as a label, which means a new parameter on that function and on the Inspector constructor. Problem then builds its prefix from the label, and a new notice method does the same for warnings. I keep the label as a const reference. That is fine only because the caller's string outlives run(). Any other callers of inspectPackageFile probably need a look so they also pass a label. A test should check that each inspector error and warning, the key-mismatch warning, and the refusal error all begin with the path.